Recordings from other camera families (Novatek and similar) carry their GPS telemetry in their own form, not as a drive-data file. Playback cannot show them today, because the drive-data store can only be filled by reading a drive-data file. Some of these cameras give GPS alone, with no G-sensor values. The store should be able to take samples read elsewhere and remember whether the G values were really measured. That way the player can show such a recording's track and speed, and it does not draw G curves or numbers that the camera never recorded.

At present the store is filled only through Load, which opens a file, decodes the "CSMDAT" block and closes it. The playback side expects one GpsSample and one GSensorSample per record so that the frame index works. A family whose telemetry has no G readings therefore needs zero placeholders in the G vector. The store also needs a flag saying those zeros are not data. Otherwise the graph and the info panel would show a flat 0 G as if it were measured.

I'll add LoadSamples, which takes the two vectors by value and moves them in, along with the sample period and a hasG flag. It first frees any earlier samples and closes the file, then leaves the store loaded as Load would. recordCount_ comes from the GPS vector's size, clamped to INT32_MAX. I am not parsing the other formats inside the store. The parsers belong with the families, and the store stays a plain holder, so the indexing and lookup code need no changes.

The new hasG_ member defaults to true, since a drive-data file always has G. Every path that resets or transfers state has to carry it. FreeSamples resets it to true. The move constructor and move assignment take it with exchange, leaving the source at true. MoveTo copies it to the target before FreeSamples resets the source. The adapter's Shown then passes HasGValues, the GPS span and the sample period on to the controller. A test should open an other-family recording with hasG false and check that the graph stops drawing and the G fields show no value. It should then open an ordinary recording and check that the graph draws again.